The simulator's servo-spec header does not follow the project's naming convention. Elsewhere, structs carry a C prefix, enums an E prefix, and constants are upper snake case. Here we still have SimServoSpec and kMaxReturnDelay. The header and every user of it should follow the convention, so that the simulator reads like the rest of the code. Behaviour must stay exactly the same.

The header declares a plain struct SimServoSpec holding the ID, the BAUD_RATE code, the return delay and the optional measured values. It also declares DefaultServo, which builds one, the constant kMaxReturnDelay of 254, and ParseServoSpec, which returns an optional spec. Neither the struct nor the constant matches the convention the project uses, C prefixes for structs and upper snake case for constants. I rename the struct to CSimServoSpec and the constant to MAX_RETURN_DELAY. The free functions DefaultServo and ParseServoSpec keep their names, because the convention does not touch function names. No field, default or comment changes.

Because this is a rename, every user of these names has to move with it. The parser's implementation uses the constant both in the delay range check and in the "is over" message. The tests' Servo helpers and fixtures use the struct. The related simulator names, such as the line options and the fault kind and fault rule, and the test constants like kPing, get the same treatment so the convention is applied evenly. Other users of the old names probably remain and need a search. No new test is needed. The existing parser and simulator tests should still compile after the renames and pass, including the delay-over-254 rejection.